The exam window and the practice window keep many one-line forwarding accessors out of line in their source files. The practice window also builds its timer card inline. Together these make both windows harder to read. Tidy them so that trivial delegations sit beside their declarations and the timer card is a self-contained widget, with no change in behaviour.

In TFrmExam, questionButton and face only forward to m_board, while shownRecord, noteTable and toggleDiscard only forward to m_run. Each of them costs a separate definition in the .cpp. I'll define them inline in the header instead. The header currently forward-declares NumberBoard, so calling m_board->button and m_board->face inline needs the full NumberBoard header included in place of that forward declaration. keysActive and escapePressed in the exam window have real bodies, so they stay in the .cpp.

The practice window gets the same treatment, and its timer card moves out into its own PracticeTimerCard widget. TFrmLxxt's GaugeSteps then aliases the card's constant so the two can't drift apart. The time limit must still end after the gauge is full and one more tick passes. A test should pin that down, and also check that gaugeValue reads zero after openRun and after startTimeLimit.